Once installed, the game does not find its translation catalogues. It looks for a locale folder beside the data, but installed catalogues live in the system's standard locale folder, so players see German text even when they ask for English. The installed game should find its catalogues from its data folder and speak the chosen language.

Today the data-path code decides the data home and its layout, and from that the player folder through UsePlayerFolderOf. Nothing picks where the translation catalogues are read from. A build tree keeps them in locale/ beside the programs. An installed copy runs inside its data folder, for example /usr/share/games/qublo, while the .mo files go under share/locale. I want the locale folder chosen from the layout, the same way the player folder is. That means a LocaleFolder(ELayout) next to ChoosePlayerFolder, returning a path relative to the data folder: "locale" for a build tree or unknown layout, and the build-time kLocaleFromData for an installed one. EnterDataFolder then hands it to language::UseCatalogFolder, and main selects the language before the window opens, so the first frame is already translated.

The unit test should fix the build-tree and unknown results and check that the installed value, joined to /usr/share/games/qublo and normalised, gives /usr/share/locale. An install test should run the installed game with LC_ALL=C and check that "en_GB:de" shows English while "de" stays German.